Several test and source files each define their own helpers with the same generic names, such as `Case`, `k_settings`, `k_target` and `uuid`, inside anonymous namespaces. These clash once the files are compiled together or share a common fixture. Each file's local names should be distinct so everything builds cleanly without changing behaviour.

This config-reading test has two generic local names inside an anonymous namespace. `Case` is the name/yaml/error triple that `check` iterates over. `k_settings` is a constexpr string_view holding the flow-style "settings: {name: n, env: e}\n" document head. `with` prepends that head to the rest of each document. Meanwhile the YAML tests are moving to a shared `fixture::k_settings`, a block-style document with name a and env b. At least one of those tests also has its own `Case`. The source files repeat the same pattern with several `k_target` constants. Probably these generic names now collide or shadow each other when translation units are combined, or once the fixture name is pulled in.

I rename the struct and the constant here to names specific to this file. I also update `check` and `with` to use them. I keep this file's own settings text rather than switching to the fixture one. The text differs, and the expected error chains in these tests were written against this exact input, so swapping it could change them. No behaviour should change. The existing cases should pass unchanged, and the real check is that the full test build compiles without name clashes.